The current loop tuning window mishandles a few things. A captured step response that starts below zero, as a real one often does with noise or undershoot, should show those samples as negative and draw them below the zero line. A gain typed and entered while Start runs is dropped: the box shows the new value but the drive keeps the old one. Auto looks clickable during Start but does nothing, and Start can be clicked while Auto is tuning, which risks overwriting the gains the drive chooses. Box and drive should always agree, and buttons that cannot act should look disabled.

Today the window's Start sequence writes Kp, Ki and the test current, waits, sends the start command, then reads a 200-register capture from register 5 in one 405-byte reply. The existing test for entering a gain during Start expects the entry to be ignored: seven requests in all, register 1 still at 200. The Auto click during that time is silently swallowed. So the box can end up showing 300 while the drive holds 200. That is the mismatch I want to remove.

For gains, I'd rather not just refuse the entry, because the user has already typed the value and pressed Return. Refusing it would leave the same disagreement between the box and the drive, only with a message on top. Queueing the write until Start has ended keeps both in step. Auto is different: it lets the drive pick its own gains and then closes the window. Running it right after Start, or letting Start interleave with it, would undo or overwrite those gains. So Auto should be disabled while Start runs, and Start disabled while Auto runs. I plan a small per-action rule table, a gate where each action says, for every other action in flight, whether it queues or is refused. That is clearer than scattering busy flags through each handler.

For the capture, each sample word has to be taken as a signed 16-bit value before scaling by 1024 per ampere. 0xFE00 then becomes −0.5 A and 0xFFFD becomes −3/1024, instead of values near 64. The plot's full view runs from +3 A to −3 A, so those samples should land under the zero line and not be clipped at it or treated as huge. The edge cases are a value that is exactly −0.5, small negatives right next to zero, and the change of sign back to positive around sample 5.

The tests should pin down these behaviours. A capture test feeds a crafted reply through the port responder, delivered 117 ms after the request to match its wire time at 38400 baud. It checks the first five values exactly, checks sample 5 at 0.0625 and sample 199 at 1.0, and then grabs the plot image. At column 3 the curve colour must appear only between rows 118 and 122, around the −0.5 A row at 120 and well below the zero line at 103. The renamed gain test asserts that Auto is disabled and that the eighth request is the write of 300 to register 1. It also checks that the model and the box both hold 300, that the status is back to normal and that the link is idle. A new test clicks Auto, then clicks the disabled Start. It expects exactly write 97, read 0, read 1 and write 2, with Kp taken from the drive and the window closed.

I also want to tighten the timing check after the test current write. Its echo is first looked for after the short wait, which the echo's wire time raises from 1 to 6 ms, not after the longer 7 ms wait. So the gap should be exactly 1 + 6 + 1 + 7 ms, and I'll print the actual gap if it differs.

Elsewhere, the window's constructor has to build the gate and declare the rules, and the button enabled state must follow the gate. Related window-lifecycle and command-line tests in other files move at the same time. Those still need a look to make sure the closing and reopening paths go through the same gate.